The PrintEngineTest case AJobThatCannotBegin replaces the platform printer with one built from null pointers. The shared helper expectEndsBeforePrinting still reaches into the fixture's old printer backend, which no longer exists. The test should check the "cannot begin" outcome without touching a dangling backend.

The fixture holds `printers.backend`, a pointer into the backend owned by the printer that is installed at setup. `AJobThatCannotBegin` calls `plat::setPrinter` with a fresh `plat::Printer(nullptr, nullptr)`. That probably destroys the previous printer and its backend, so `printers.backend` dangles. `expectEndsBeforePrinting` then unconditionally calls `printers.backend->jobs().isEmpty()`, which reads freed memory. That is undefined behaviour that may pass by luck or crash.

I'd rather not rebuild the fixture or keep the old printer alive just for this case. Instead, the test clears `printers.backend` right after swapping the printer, with a short comment saying why. The helper checks the job queue only when a backend pointer is set. Every other caller keeps the full job-list check. The message, user messages, the single "BeforePrint" event and `Printing()` being false are still asserted here. If other tests swap the printer the same way, they need to null the pointer as well, and that still needs a look.